A saved snapshot can carry null for a read-only array field, such as an arena's Variables or GroupCounters. Loading should treat that null as "nothing saved" and leave the array as it is. Writable fields should still refuse null. The header comments should state this rule, so that anyone reading Decode or Unpack knows how null behaves.

The comment on Decode says a null node is none only for a reference or an animation, and that for every other type it is a wrong kind. The Unpack comment says a read-only field keeps its value, and that an array takes the first min(lengths) saved items in place. Neither comment covers a null value for a read-only array. Under the Decode wording, that case would be a format error. The wanted behaviour is that Unpack gives this null its own meaning: none, so the array stays untouched. I am keeping the change in Unpack and leaving Decode's rule as it is, so writable fields still reject null.

A test should load a snapshot whose arena read-only arrays (Variables, GroupHitFlags, GroupHitMasks, GroupHitScripts, GroupCounters) are null. It should check that the level's own values survive and that writable fields like Flags are still read. Then it should null Flags and expect a FormatError.

I will add a parenthetical to each header comment, with Decode's pointing to Unpack. The Unpack code itself still needs a look to confirm that it checks for null before calling Decode.